Two gaps in how skinned controls treat hover and visual styles. When a control's skin section doesn't exist, it stays unskinned, but on a UI-state change it should take back the system's visual style. Right now the state change just goes through, so the control keeps whatever theme it had. Also, when the mouse enters a windowed control, the skin manager isn't told which window is being hovered. So it can't notice when the cursor leaves and let that control go.

In the shared message handler, WM_UPDATEUISTATE is swallowed with a zero result when the skin is active. Otherwise it is passed on untouched. An unskinned control therefore never gets its visual style re-applied when the UI state changes. When the skin is inactive I'll still return false so the message reaches the control. First, though, if the control is windowed, has a handle and themes are active, I'll call SetWindowTheme with null arguments to restore the default theme. The system then sends WM_THEMECHANGED. A test can watch the passed-on messages for that. Going through ThemesActive lets the test flip visual styles on and off. The graphic-control and handle checks matter because there's no HWND to theme otherwise. Without visual styles nothing should be reset. I'll keep the skinned branch as it is.

For hover, MouseEntered already sends CM_MOUSELEAVE to child controls and sets MouseAbove. The manager, though, never learns the hovered window. I'll call manager->SetHoverWindow with the control's handle, again only for windowed controls with a handle. From the tests alongside, the manager probably does the rest itself. It tells the previous hover window the mouse left, and its hover check clears the window once the cursor is outside.

The tests should cover three things: a second control taking over as hover window, the first getting exactly one SKC_MOUSELEAVE, and CheckHover keeping or clearing the window depending on the cursor point. The new includes for Themes and the skin utilities provide ThemesActive and ThemeLibrary.